CTextColors::SetTextColor and SetBackColor are two copies of the same logic. Each looks up the class index, rejects an unknown class or a colour that is already set, and writes the new one. They should share one implementation, so that a fix to one setter cannot miss the other. Behaviour must not change.

Today both setters call ClassIndex(colorClass). They return false when the index is negative or the stored COLORREF already equals the new colour. Otherwise they write it and return true. The only difference is the table, m_text or m_back, both std::array<COLORREF, 14>. I'll move the body into a private static helper that takes the array by reference and have each setter forward to it. The helper needs no instance state once it has the table, so static fits. A member pointer or an enum selector would be heavier than passing the array. SetStyle works on m_styles, an int array, and has different semantics, so I leave it alone. The header gets the private declaration.

The return contract is the part that must survive. False for an unknown class, false when the colour is unchanged, true only when something is written. Callers probably use that result to decide whether to repaint. A test should check all three cases for both text and back colours, and check that setting one table never touches the other.